When a file is opened after a save was cut short, the messages class does more than show messages. It checks the journal itself, asks the user, and then puts the journal back or drops it. A class that should only talk to the user now also does disk recovery. That makes the recovery hard to follow and hard to test on its own. The wanted outcome is that the messages class only asks the user and reports errors, and the recovery steps live where files are opened.

Right now FileMessages::offerInterruptedSave does the whole job. It returns early when DiskFile::hasJournal is false. Otherwise it asks through mayGoOn whether to restore the old content, calls DiskFile::putBackJournal or DiskFile::dropJournal, and shows a critical message if either one returns an error string. Form1::openFile just calls it. So the order of the disk steps is hidden inside a class that is otherwise only dialogs.

I'll split it. The messages class keeps two thin pieces: one that returns the user's yes-or-no answer, and one that shows the failure text with the reason. The journal check and the put-back-or-drop step move into a small helper in an anonymous namespace next to Form1, and openFile calls that helper. The prompt text and the error text stay word for word, and the early return when no journal exists stays the same. The header comment has to change so it says the method returns true to put back and false to keep. I'd rather not have Form1 call DiskFile inline in openFile, because that function is already long.

For tests, I'll add a save scenario with the point "never", where the save runs to its end. Whenever the process wasn't killed with SIGKILL, the test should check that it said "saved", that the file ends up with the new content, and that no journal is left behind.